The dialog seam the tests use to script and record modal dialogs is process-wide static state: answers are queued on DialogSeam, and shown() and unexpectedCount() are read from it, apart from any test environment. Shell opens are recorded the same way, switched on and off in init and cleanup. This means one test's leftover answers or records can leak into the next, and code that shows dialogs reaches a hidden global. Each test environment should own its dialog scripting and recording, and code that shows dialogs should get that from its caller. Tests then stay isolated and easier to follow.

Today the conversion tests in this file queue answers with DialogSeam::answerDialog and check DialogSeam::shown() and DialogSeam::unexpectedCount(). All three are static, so state lives for the whole test process. Nothing ties a queued answer or a recorded dialog to the EngineFixture that made it. A test that fails halfway can leave an answer queued for the next one, and its shown() history carries over. The other suites show the same pattern. For example, MessageWindow::showPending picks up the seam implicitly, and the site tests bracket every case with ShellOpen::beginRecording and endRecording.

My fix is to make the scripted dialogs a member of the test environment. Tests then reach them through env.dialogs(), or through fixture.env().dialogs() here. Production code that pops a dialog takes the dialogs object as a parameter, so showPending becomes showPending(messages, env.dialogs(), nullptr). I prefer this to keeping the static and adding a reset in init(). A reset still leaves the coupling hidden, it needs every suite to remember the call, and it does nothing for parallel or nested environments. Passing the object explicitly also lets helpers such as answerChooser take a ScriptedDialogs& instead of reaching into a global. The ShellOpen recording probably moves under the environment in the same way, since the site suite drops its begin and end calls. That needs checking where shell opens are asserted.

In this file the edits are mechanical. I drop the DialogSeam include and point each answerDialog, shown() and unexpectedCount() call at fixture.env().dialogs(). BeforeConvertDialog and the encode path have to resolve that same instance from the window or context. If they used a different one, cancelStoresTheOptions would see no answer and count an unexpected dialog. That wiring lives in MainWindow and BatchDriver and still needs a look.

The tests should pin down that each environment starts with an empty shown() and a zero unexpectedCount(). The Ntt encode click should show no dialog at all. A scripted answer should be consumed by the dialog shown through that same environment and not by any other.